The finger code is out of line with the project's formatting style. FingerName packs each case label and its return onto one line, and the Finger enum sits on a single overlong line. Both should be reformatted to match the rest of the codebase so the formatter stops flagging them and future diffs stay clean. Behaviour must stay exactly the same.

FingerName switches over Finger and returns a fixed phrase for each of the eight fingers, such as "left little finger". It breaks out for Finger::None and then returns an empty string. Every case is written as a one-liner. The Finger enum, declared alongside it, is written as one long line listing LeftLittle through RightLittle and then None. This layout probably comes from writing things compactly by hand, and the project's formatter would lay it out differently.

I put each return on its own line under its case label, and I expand the enum to one enumerator per line. I don't add short-case or short-enum exceptions to the formatter config, because that would change style project-wide for two spots. This is purely a whitespace change. The strings, the ordering, the fallthrough for None and kFingerCount all stay untouched. No new test is needed; the existing tests for FingerName and FingerOf should still pass unchanged, and running the formatter afterwards should report nothing for these files.